Secret-wiping is scattered: the settings window and its service rely on a local wiping header, the NVRAM code has its own wipe helpers, and other spots call explicit_bzero with hand-computed sizes. We want one shared wiping facility that every component, including the CoreFoundation shim, can use, so buffer sizes no longer have to be passed by hand.

Right now the security settings window includes a local "Wipe.h" and builds its guard in SaveButtonClicked as WipeOnExit(passwordCString, sizeof passwordCString), passing the pointer and size by hand. The NVRAM registry and file code use NvramWipeOnExit and NvramWipe, while the CFString destructor and the password staging code call explicit_bzero directly. There are three ways to do the same job, and each size argument is one more place where the wrong length could be given. I'd move the wiping header into the keelward include tree so the platform library can use it too, and give WipeOnExit overloads that take a fixed array, std::array or vector and work out the size themselves.

In this file the change comes down to switching the include to <keelward/Wipe.h> and passing the char array alone. A pointer-plus-length Wipe overload still has to exist for the argv case, where only a length is known. A test should pin down that the array overload zeroes every byte of the buffer and that an empty vector is handled without trouble.